The text stage tests are heavier than they need to be. Several of them render whole images to check things that belong to the block layout, or that other tests already cover. The box-coverage check also carries a parameterised fixture with its own case struct and printer, which is more boilerplate than five cases need. I want a leaner rendering suite that keeps its real coverage. The fact that "all directions off" still moves the lines should be checked where the layout is computed, not by rendering. The five box cases must still run, and a failure must still say which case broke.

Today the rendering tests for the text stage include `TextStage3D.AllOffDrawsOnlyTheLineButStillMovesIt`. It renders "Moved" once plainly, then again with 3D strength 3 and every direction switched off. It expects the ink box to be the plain one shifted by (3, 1). That is a statement about where the layout places lines, checked indirectly through pixels. The layout test `DoubleStrength3DGrowsTheStripAndShiftsTheLines` already builds an "all off" setting for the strip height. It can also assert the line placements directly: {3, 1, true} and {3, 11, true} for the two lines. That check is exact and doesn't depend on font rasterisation. So I move the assertion there, extend that comment to say the lines still move, and drop the rendering version. The `BoxCase` with `allDirectionsOff` at strength 5 still exercises the rendered side of "all off", because the box has to grow by the outline even with no direction drawn.

The box test is a `TestWithParam<BoxCase>` with a separate struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` listing five cases. For five fixed cases I'd rather have a single `TEST(TextStage, BoxCoversTheBlockByAlignment)`. It holds a local `Case` struct and loops over the same five values, in the same order: center/0, left/3, center/3, right/3, left/5 with all off. Each iteration gets a `SCOPED_TRACE` with the alignment and strength, so failures still identify the case. The trace drops the "all off" flag, but only one case has it and its strength of 5 is unique, so the strength alone identifies it. The switch that filled `want.x1`/`x2` becomes two conditional expressions, and `want` can be a const `InkBox{x1, 0, x2, ...}`. The bounds must stay identical: left runs from 0 to w+e, center from 200−w/2−e to 200−w/2+w+e, right from 400−w−e to 399. The bottom stays at 2·Height+e−1, and the pixel count stays (x2−x1+1)·(y2+1). I'll fold "also when every outline direction is off" into the comment above the test.

Two other rendering tests go as well. `BlockHigherThanTheImageStartsAtTheTopWhateverTheAlignment` compares whole renders across vertical alignments for an oversized block. That is again a placement rule, and the layout tests are the natural home for it. I still need to look at whether `LayOutTextBlock` already has a case for a block taller than the image before I drop this. If it doesn't, one should be added there rather than lost. `FullBlendingGivesTheExactFontColour` only asserts that more than 100 pixels match the font colour at full blending. Probably other blending tests already pin the colour maths more tightly. I'll confirm that before removing it, so full-blending colour exactness isn't left untested.

I considered keeping the parameterised form and just deleting the printer. But the fixture class exists only to hold the parameter. A loop with a scoped trace is shorter and keeps everything in one place, and the price is that one failing case no longer gets its own test name, which I accept.

One edge case in the loop is that `Stage f` must be constructed fresh per iteration so settings don't leak between cases. Declaring it inside the loop body handles that. Integer division in w/2 has to stay as it was so the centre bounds don't drift by a pixel.

In the end the layout test should pin both that the "all off" strip height stays 26 and that the two lines sit at x 3 with y 1 and 11. The box test should pin the exact inclusive ink box and the exact background pixel count for all five cases.